The open-file filter text is stored in the classic "description|patterns" form. So every caller, including the download window, the UI test and the screenshot tool, has to convert it before Qt's file dialog can use it. The constant should already be in Qt's filter form so callers can pass it straight through. The dialog should still show "二进制文件(*.bin;*.hex;)" and match .bin and .hex files.

Right now download_texts::fileFilter holds "二进制文件(*.bin;*.hex;)|*.bin;*.hex;". DownloadWindow::onOpenFileClicked, the UI test and the screenshot program each wrap it in qtFileFilter from download/file_filter.h before calling getOpenFileName. That keeps a format Qt doesn't use and adds a conversion step at every use. The simpler choice is to write the constant directly in Qt's form, "二进制文件(*.bin;*.hex;) (*.bin *.hex)", and drop the wrapper and the include at each call site. The other option would be to keep the classic string and hide the conversion inside the file-dialog service. I'd rather not keep a translation layer that only exists for one constant.

The edge case is the visible label. Qt normally shows the whole filter entry, so the displayed text may now be "二进制文件(*.bin;*.hex;) (*.bin *.hex)" and not the bare description. The UI test still expects "二进制文件(*.bin;*.hex;)" among the seen texts, so it should confirm the dialog shows exactly that. It also checks that cancelling returns an empty string. Whether file_filter.h still has other users needs a look before removing it.